The Zip file Manager page can browse and view archives, but it cannot change them. There is no way to add files (including encrypted ones), delete entries or rename entries. The archive lists have no context menu for opening an archive's folder, viewing its properties, testing it, or removing it from the list or the disk. There is also no way to open an archive from anywhere. Users need these everyday archive operations.

Today the ZipManagerPage constructor builds the toolbar with View, Extract and Test buttons. It registers the WriteBackArchiveList closing step through a QPointer guard and then calls showWelcomeTree. Nothing wires a context menu onto tvCab or lvCab, and the page exposes no commands for changing an archive. I plan to keep the constructor thin. The change commands (add, delete, rename, archiveChanged) go in one source file and the tree commands in another. The constructor only calls setupChangeCommands and setupTreeMenu, and it does so after the closing step is registered and before showWelcomeTree, so the lists and buttons already exist when they are connected.

The new Open button sits first on the bar, ahead of View. Its click handler is connected in setupTreeMenu. Every tree command resolves the archive from the list page currently shown. The root or a section item, whose path is empty or ends in '/', counts as no archive. The menu entries are disabled then, and also while the host is busy. Tests should pin down that removing an archive updates the section counts, that exact paths distinguish two.zip from two.ZIP, and that an archive shrinks after entries are deleted. I also tidy the include order.